The quad batching benchmark reports only a throughput figure, "quads_per_8ms", so a run gives no view of how well the batcher merges work. This matters most in the case where texture and blend mode change every 10 quads. The benchmark should also report how many draw calls one frame produces. That way batching regressions or improvements show up next to the CPU cost, not just as a shift in speed.

Each frame in drawFrames locks the batch buffer, pushes every quad, flushes, unlocks, resets the batch state and then calls render.resetStatistics(). That reset wipes the renderer's statistics before anything reads them, so the number of draw calls the batcher produced is lost every frame. I want to capture render.drawCallCount() inside the frame lambda, after resetBatchState and before resetStatistics. I'll keep it in a local that the lambda captures by reference. After the timed loop I publish it as a plain "draw_calls" counter. It must not be a rate counter like quads_per_8ms, because it is a per-frame count and should not be scaled by iterations or time.

The value I report is from the last frame only. That is fine if every frame has the same quad list and batching is deterministic, which it probably is. The warm-up frames also run the lambda, so the local is set even if the loop runs few times. I will note the new counter in the header comment. A test, or a look at the output, should show that the constant-texture case gives far fewer calls than the changing-state case. I still need to confirm that drawCallCount() exists on the render object.